The test for aborting a read-ahead only runs in the default secure read mode. It checks that raising the abort word or calling CR_CloseRipper ends a running read-ahead within a second while the caller is away, and that chunks read before the abort still arrive. A burst read also goes through the read-ahead, so the same promise should hold when CR_SetReadMode has chosen CDRIP_READ_BURST. Please extend the test to cover both read modes with both ways of aborting, so a regression in either mode shows up.

Today AnAbortEndsTheReadAheadWithinASecondWhileTheCallerIsAway loops over one boolean, ByClosing, to try the two ways of aborting. Each pass calls Init with a large nReadAhead and nReadRetries and inserts a disc with an error region and a speed limit. It never sets a read mode, so it only exercises whatever the library's default ReadMode is, which is CDRIP_READ_SECURE. The burst path has its own test for per-sector results and retry counts, but nothing checks that an abort cuts it short in time.

I'll turn the loop into the cross product of mode and ByClosing as four pairs. The first is an explicit std::pair, so the braced list deduces one element type. Right after Init I call CR_SetReadMode(Mode) and assert it returns CDRIP_OK. The call has to come after Init, because Init probably resets the library state, and before CR_OpenRipper, so the ripper starts in the chosen mode. A second SCOPED_TRACE names the mode, so a failure says which of the four cases broke. I'm keeping a loop rather than adding a new test or a parameterized fixture because the body is identical and the file already loops over variants this way. The rest of the body stays as it is and should hold for bursts too. If burst stops after a failing sector differently from secure, the expectations about which chunks arrive before the abort may need a look. I'll also rewrap the Damaged expression in the burst test, since the formatter reflows that line.